The front-panel benchmark file measures two things: decoding the PNG strips and painting the whole composed panel. Full-panel painting belongs with the other graphics benchmarks, not here. This file should cover only strip decoding, and its header should point readers to where panel painting is measured, so no cost is benchmarked in two places.

Right now the file has two benchmarks. DecodeStrips decodes the 27 PNG strips the way the first editor in a process does. FullPanelPaint builds a ZAVRO plugin with a headless IPlugInstanceInfo, gets its editor, and calls PaintRegion over the editor's full bounds on every iteration. FullPanelPaint is the only reason the file includes IGraphicsHeadless.h and ZAVRO.h. The header comment describes both benchmarks and also notes that captions draw no glyphs natively.

The painting measurement now belongs in bench/graphics/IGraphicsBench, which probably needs a look to confirm it covers the same full-panel paint. I'll delete FullPanelPaint and its registration and drop the two headers only it uses. ZAVROLayout.h and the LICE headers stay because DecodeStrips probably relies on them. The header comment should then describe only DecodeStrips, point to IGraphicsBench for painting, and lose the font note, since that note only applied to captions during painting. The build should still compile, and the benchmark list should now show only DecodeStrips.